Two devices of the same vendor and product can end up with the same identity. This happens when one device's serial number is spelled like another device's USB location and that other device is named by its location. Each present device should get an identity no other device shares, so the serial-named device must give way to its own location in that case too.

Today give_way_on_shared_serials collects only ports that have a serial, sorts them by location, and keeps the first device_folder per pair of vendor_product and serial. Later holders of the same pair on a different device_folder lose their serial. Devices with no serial, or ones that already gave way, are named by their location, and nothing checks a serial against those locations. A CH340 at 1-6 reporting serial "1-7" would therefore keep it, and a serial-less CH340 at 1-7 falls back to "1-7". Both get the same instance text.

I want location and serial to compete in one namespace per vendor_product. I'll gather every USB port, seed the map with each port's location first so locations always win, then run the serial pass against that map, skipping ports with no serial. A serial that names another device's location then hits an existing entry with a different device_folder and is reset. A serial equal to the port's own location maps to the same device and stays. Ports of one device share a device_folder, so they still don't give way to each other. The test should cover a device at 1-6 with serial "1-7" beside a serial-less device at 1-7, and expect them to be named 1-6 and 1-7.